The test helper that runs the velkor-decode tool always runs it from the test process's current directory. Tests need to run the tool from a chosen folder, for example to check that configurations naming description files by relative path resolve correctly. Existing callers must keep working unchanged.

Right now RunDecodeTool builds one shell command: the tool path, the caller's already-quoted args, and a stderr redirect into a temp file. It hands that to popen. Whatever the working directory of the test binary is, the tool inherits it. Any test of relative description paths in a config therefore depends on where the test runner starts. The demo generator now saves its config through SaveConfigFile, and the demo files have been renamed, for example to demo-can.cfd. So I probably want tests that run the tool from a specific folder.

Since the helper already goes through the shell, the simplest fix is to prefix "cd 'dir' && ". The stderr path comes from TempDir and is probably absolute, so the cd should not break the redirect. I still need to check that, and also that VELKOR_DECODE_TOOL is absolute. A folder containing a single quote would break the quoting, which is acceptable for temp dirs. I will give workingDir an empty default in the header so that existing calls compile unchanged, and an empty value skips the cd entirely. A test should run the tool from a temp folder holding a config with relative file names and check that the descriptions load.